The Postgres backend can only run statements that take no parameters. Any statement with $1, $2, … placeholders is refused with "expected N parameters but got 0", so callers such as table paging have to build SQL with values pasted into the text. SQLite and MySQL are gaining the ability to run one statement with a list of cell values bound to its placeholders, and Postgres needs the same. Nulls must arrive as SQL NULL, text as text, and binary cells intact as bytea. A count mismatch must still be reported clearly.

Today `execute` for Postgres trims the SQL, prepares it as the unnamed statement and reads the description. If `parameter_count` is above zero it returns the error "expected N parameters but got 0". After that there are two paths. Statements with no result columns go through `run_for_effect`, which calls `PQsendQueryPrepared` with zero parameters and binary results. Statements with columns go through `RowReader::run`, which sends the same zero-parameter call with the result format picked from the column types. Both send sites hardcode `0, nullptr, nullptr, nullptr`. That hardcoding is the whole gap: preparation already reports how many parameters the server expects, but nothing can supply them.

I'll add an overload `execute(PgConnection&, std::string_view, std::span<CellValue const>)` and have the old signature forward to it with an empty span. That keeps the existing callers as they are. The count check turns into an equality test against `parameters.size()`, and its message reports the real number given. With an empty span, a statement that has placeholders still gets the same kind of error, now with "got 0" computed instead of written in.

For binding I have two options. One is to type each parameter with explicit OIDs at prepare time. The other is to let the server infer the types and send the values. Inference is less work and fits the header comment I want: "the server infers their types". So every non-binary, non-null cell goes over as text through `cell_display_text`, and a NULL goes over as a null pointer. A `BinaryCell` goes in binary format (format 1) holding its raw bytes. Sending bytea as text would require hex escaping, and binary format avoids that entirely.

libpq needs parallel arrays: values, lengths and formats. The value pointers must stay valid until the send call returns. I'll put all of this in a small `PgParameters` class. It owns the strings and builds the `char const*` array only after every string has been pushed. Building it inside the first loop would be wrong, because `push_back` can reallocate the vector and leave earlier pointers dangling. A separate `m_null` vector records NULLs so they become nullptr rather than an empty string. A shared `send_prepared` helper wraps `PQsendQueryPrepared`, so the two send sites can't diverge.

The parameters have to reach both paths. `run_for_effect` gains a `PgParameters const&` argument. `RowReader` stores a reference to it. The bound object is a local in `execute` and lives across the `run` call, so holding a reference is fine. The reference must not outlive that call, and it doesn't, because the reader is a temporary consumed by `run() &&`. `RowReader` stores the statement as a `string_view` already, so the borrowing pattern is consistent. Lengths only matter for the binary entries, since libpq ignores them for text format, but filling them for every entry does no harm. An empty span gives empty vectors. `data()` on those may return nullptr, which libpq accepts when the count is zero. The header needs `<span>` and the new declaration. The generic `LiveConnection` dispatch and the page fetching probably need a look, so that they pass parameters through instead of splicing values into the text.

Tests should cover the following. A row-returning query with `$1` bound to an integer and a text value returns those values. A NULL parameter yields SQL NULL, distinct from the empty string. A binary cell round-trips byte-exact through bytea, including embedded zero bytes. A parameterized UPDATE reports the correct affected-row count through the effect path. A count mismatch in either direction produces "expected X parameters but got Y". Finally, the old overload still runs parameterless SQL unchanged.